A payload read from an amplifier can carry XML text with a broken UTF-8 sequence, such as a lead byte with no valid continuation. The XML parser steps over a sequence by its lead byte alone and can run past the end of the text. Such payloads should be refused, and the tests should cover that case.

Right now parseApplicationPayload decompresses the payload, cuts the text at the first NUL, checks the nesting depth with isXmlNestedWithin, and hands the text to juce::parseXML through String::fromUTF8. Nothing checks that the bytes are valid UTF-8. A lead byte like 0xC3 followed by an ordinary 'x' looks like a two-byte sequence. The parser skips ahead based on that lead byte, so near the end of the text it can read beyond it. The production fix probably puts a CharPointer_UTF8::isValidString check in front of the nesting check, since anything this program writes is valid UTF-8 and refusing broken input loses nothing.

In the test file, the payloadOf helper only takes a juce::String. A String can't reliably carry a malformed byte sequence, so I split the helper: a raw overload takes a byte pointer and a size, and the String overload forwards to it using toRawUTF8 and getNumBytesAsUTF8. The test builds "<r>\xc3x</r>" from a char array. It passes sizeof minus one so the terminator isn't counted, because payloadOf appends its own zero byte. The test expects nullptr. The existing checks after it still confirm that valid documents the program writes are read correctly.